Comments that refer to a field the schema has no place for, one kept as text in a row's keptFields, currently have nowhere to attach. They are lost or misplaced on the way to JSON. They should stay with that kept field so converting back writes them again, and the round trip keeps them.

In attachComments, Builder resolves each comment's field name through a chain of special cases. It checks the total width and spectral shape coefficients, then falls back to quantityLocation under kCreatedDialect. A field that keepField stored under kKeptFields is not a quantity with a schema location, so its comments do not land on it. I add two branches before the general fallback. The first handles a field the row already keeps: the comment attaches to that kept object. The second covers a name isKeptFieldName accepts for this record type and decay mode but that the record does not give. There I create an empty slot with the new keptFieldSlot, which reuses an existing object or makes one without a value. Doing this in the builder is better than a separate pass, because the target row is already at hand.

Other parts have to follow. putKeptFields registers kept fields as quantities so their comments are written after the record. Updater::applyKeptField keeps non-value members such as comments when a field changes. Letters that rows keep as flags are reserved from comment flags. Tests should do a round trip on a comment for a kept field that is present and one for a kept field that is absent. The absent one has an empty value, so it must not produce a spurious field on output.